Several sources and tests run well past the line width the rest of the code keeps to. Long test statements, expected-output literals and function signatures stretch to around 120 columns, which makes side-by-side review and narrow terminals painful and leaves the formatting inconsistent from file to file. The wanted outcome is that the evaluation tests, the evaluation code and the other touched sources fit within one narrower width, about 100 columns, as the formatter would lay them out. Nothing about behaviour, output text or test expectations should change.

The evaluation test file has a handful of statements that overrun the width. There is the `MakeVolume` call that builds the ventricle labels and the `Evaluate` call for `kSurfaceDistance` with its awkward continuation indent. In `DiceTablesOfADirectory` there are the truth and result volume builders, the `EvaluateImgDice` and `EvaluateDirectlyOnMatries` calls, the file-name loop, and the long expected strings for `error_ave.txt` and `e_s1.seg.txt`. None of these is wrong. They were simply laid out for a wider column limit, and the surrounding files have the same kind of overlong lines.

The cause is only a layout setting, so the fix is to reflow every line that passes the limit, probably 100 columns, and leave the tokens alone. I want the formatter to produce the layout rather than hand-wrapping each site. The old `Evaluate` call is aligned under its opening parenthesis far to the right. The formatter's habit of breaking after `=` and indenting the right-hand side on the next line reads better here. The same reflow goes through the companion sources. That covers the `ReadLabelBytes` condition, the `SaveToFile` fprintf, the `SaveCurrent`, `SaveAverage` and `EvaluateDirectlyOnMatries` signatures, the older-driver fixture with its ternary wrapping a lambda, and the Gaussian mixture tests. A codebase with one width everywhere is the point, so reflowing only this file would not be enough.

The one place that needs care is splitting string literals. In the `error_ave.txt` expectation, the tail "FValue: 0.899\nDICE: 0.899\n" is broken into "...FValue: " and "0.899\nDICE: 0.899\n". Adjacent literals concatenate, so the bytes compared against `ReadText` stay identical. I still check that the split keeps the trailing space after "FValue:" and drops no `\n`. The `e_s1.seg.txt` expectation changes only where its already-split pieces sit, not where they split. The search string passed to `find` for "Unable to read " plus the path is kept whole and only moved to its own line.

Other spots to check by eye are the braced initializer in the mixture test, which now puts one element per line, and the `EXPECT_NEAR ... << "state "` stream, which moves onto a continuation line. Both are pure layout. The lambda inside the rebased ternary in the fixture keeps the same captures and body, `StructureAt(z + kFront, y + kTop, x + kLeft)`. The comment in `DiceTablesOfADirectory` about 80 result voxels, 100 reference and 80 common already fits, so it stays as it is.

Nothing else has to change functionally. No identifiers, arguments or literals differ. If the project keeps its formatter settings in a config file, that limit probably has to be lowered to match so the next format run does not widen everything again. I will confirm where that setting lives before relying on it.

For verification, the existing tests are the pin. `DiceTablesOfADirectory` must still match the exact precision, recall and DICE tables, including the averaged block. `SurfaceDistancesByWindowAndByListScan` must still see two entries in both the list and the means. `ExtraVentriclesAreRemovedOnlyInTheBackLowerPart` must behave the same. Beyond that, a formatter check in dry-run mode over the touched files should report no further changes, which shows the reflow is complete and stable.